Clicking the banner image in the main form, or the "Purchase Templates" button in the general settings step, opens an external web address. It should open the program's own welcome page, shipped beside the samples, because no templates are sold. If that page is missing, the user should get a warning naming it.

Today `ConnectPages` in `TLeafwrightForm` wires `Image1`'s `clicked` to a lambda that calls `UiServices::instance().Open(HomePage())`. The purchase button in `TGeneralSettingsStep` does the same. Both send the user to a web address instead of something in the installation. I want both to go to a Welcome.html in the sample folder. `OpenFolder` already checks for a shipped folder and warns when it is absent, so I'll pull that into a shared helper that checks for a directory or a regular file. Next to it goes an `OpenWelcomePage(parent, folders)`. Both call sites then use it, capture `this` for `folders_`, and stop including `HomePage.h`.

The form must have `folders_` available, which probably needs checking. The main-form test should create Sample/Welcome.html. It should then expect that path to be opened for the banner click and for the purchase button in place of the URL, with no warning messages. A missing file should produce the "file is missing" warning rather than an open.